The field-name and value initializer lists in write_variables are hand-aligned inconsistently. Columns drift, some entries are padded and others are not, and the layout does not match what the project's formatter produces. Every formatting pass or nearby edit turns into churn. The goal is to lay these two arrays out the way the formatter would, with no change in behaviour, so that later diffs in this function stay small and readable.

Right now write_variables builds the "info" struct from two parallel arrays. One is fields, a null-terminated list of thirteen names, matching kFields = 13. The other is values, the thirteen matvar_t pointers made by double_scalar, double_column and logical_scalar, in the same order. The content is fine. The spacing is the problem: the name columns are padded unevenly, and the values array is wrapped two per line with alignment that ignores the line-length limit the rest of the file seems to use. Running the formatter would rewrite both arrays, so I'd rather make that one whitespace-only edit now than have it mixed into a functional edit later.

I will keep the order of names and values exactly as it is, because the loop pairs values[k] with fields[k] by index, and reordering would silently mislabel fields. The nullptr terminator stays last, kFields stays 13, and no entries are added or dropped. For the values array, I'll break after the opening brace and put three entries per row, since that fits the width and is what the formatter settles on. Nothing else needs to change. No test has to be adjusted because behaviour is identical. At most, an existing round-trip check that reads the struct back and matches field names to values would confirm the pairing is intact.